The routine that replaces a file's contents in one step, by writing a hidden temporary beside the target and renaming it over the target, is private to the locked-file updater. Other code that needs to swap a file's contents whole has to copy it or do a partial write. We want this routine shared within the platform layer, so any caller can replace a file completely or leave it untouched. We also want tests that pin down its guarantees. Those are that the contents arrive byte for byte, the requested permission bits are applied, and a failed attempt leaves no stray temporary file behind.

Today the locked-file code has a file-local `ReplaceWith` that does the real work. It builds a `.name.XXXXXX` pattern in the target's directory and opens it with `mkostemp` and `O_CLOEXEC`. It writes everything through a local `WriteAll` that retries on `EINTR`. Then it applies the mode with `fchmod`, calls `fsync`, closes, and renames over the target. An `UnlinkGuard` removes the temporary on every failure path. Because all of this sits in an anonymous namespace, nothing else can reach it.

I'll move it, together with `WriteAll`, into its own platform unit as `ReplaceFileContents` and declare it in `platform/file_replace.h`. `UpdateLockedFile` then calls it with `held.st_mode & 07777` exactly as before. The locked-file source loses its `<vector>` include, since only the moved code used it. The other pieces stay behind: symlink following with `FollowLink`, the `SameFile` check, and the locking. Those belong to the update protocol, not to replacement, so the shared routine is a plain primitive. Callers that care about links resolve them first. The build files probably need the new source added, and that still needs checking.

The test works in a fresh `mkdtemp` directory. It writes once to create the file and again to replace it. The second payload contains an embedded NUL, which shows the length is honoured rather than a C string. The test checks that the mode comes out as exactly 0640. It then covers two failures: a target that is a directory, where rename fails after the temporary was written, and a missing parent directory, where `mkostemp` fails. Afterwards the directory must list only `settings.ini` and `taken`, which shows the guard cleaned up the temporary.